Opening large .xlsx workbooks is slower and hungrier than it should be. The sheets and the shared strings are already streamed, but every piece of text is turned into a UTF-16 QString as it is read: element names, attributes and cell values. Values are then copied again just to be parsed as numbers. Reading should work on the UTF-8 bytes as they unpack and make a QString only for what is actually stored. What users see in cells, the errors for damaged parts and the size limits must stay as they are.

Today ReadXml feeds each unpacked piece into a QXmlStreamReader. It calls a lambda per token, tracks depth so it can tell a closed root from a truncated part, and throws wbook::Damaged with the reader's error string and line number. The sheet lambda and the shared-strings lambda each look at xml.name() as QStringView, and the sheet lambda also looks at the attributes. They collect the characters into a QString, and StoreCell takes the type and value as QString. For a plain number, StoreCell trims the value, refuses anything non-ASCII or 64 characters and longer, copies it into a char buffer and runs std::from_chars on that. So a value that is ASCII on disk gets widened to UTF-16 and then narrowed again.

The fix is to stop going through UTF-16 while scanning. I want a small streaming scanner that takes raw byte pieces and calls a handler with Start(name, attrs), End(name) and Text(text) as std::string_view. The sheet and shared-strings logic then becomes two handler classes holding the state the lambdas kept in captured locals. A callback on the existing reader would be the obvious alternative, but it still hands out QStringView, and that conversion is the cost I am trying to avoid. ParseCellRef and WholeNumber move to std::string_view, with a local Trimmed that strips space, tab, CR and LF. A Utf8 helper builds a QString only where one is stored or used in an error message.

StoreCell can now call from_chars straight on the trimmed view, which removes the buffer, the ASCII loop and the length cap. Non-ASCII bytes will just fail to parse and fall back to text. A few behaviours shift slightly, and I accept them. An empty boolean cell no longer adds an empty string. A numeric cell that is only blanks is now skipped instead of being stored as its blanks. The per-cell limit compares UTF-8 bytes with FLimit instead of twice the UTF-16 length. The shared-strings running check now counts the UTF-8 length of the item being built, while the stored total stays sizeof(QString) plus twice the QString length. The squeeze() on each shared string goes away because DecodeEscapes(Utf8(...)) builds a fresh string.

The scanner carries real weight, and I need to check that it does. It has to decode entities and character references in both text and attribute values, and it has to handle CDATA. It must cope with tags, names, entities and multi-byte characters split across piece boundaries. Text can arrive in fragments, which the handlers already append. Finish must raise Damaged for a truncated part or a part with no root element, and that error should still name the part, which is why the scanner takes the name.

TSheetReader calls FBook.StoreCell. As a nested class it can reach the private member, but StoreCell must stay const and take string_view. WorkBookPartLimit is called from the constructors. Both handlers must keep the rule that text inside rPh runs is ignored. The sheet handler must also keep the rule that v and t count only inside a cell, and it does that by setting FInValue and FInText from FCellRow >= 0.

Tests should cover these cases. Cell references with and without r, including bad ones that raise. Row numbers out of range. Inline strings and shared strings that contain phonetic runs and entities. Numbers with a leading plus, surrounding blanks and exponents. Boolean and date cells. A part that is cut off, malformed or has no document, which must give Damaged. A cell value and a shared-strings part each just over the limit, which must give ValuesPastLimit. The same sheet fed in tiny pieces must give the same result as when it is fed whole.